The source tree is formatted inconsistently. Braced initializers appear sometimes as {page, 1} and sometimes with inner spaces. Constructor initializer lists, short function bodies and switch cases are crammed onto single lines, and include blocks are out of order. The same constructs are also written differently across the web search index, the INI handling and the UI code. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. The code should follow one consistent house style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the braced initializers are written tight. That covers std::uint64_t{65599} in pieceShard, the key construction in addPage with std::uint64_t{1} << 32 and std::uint64_t{folded[i]} << 16, the posting pushes {page, s.count} and {page, 1}, and the two-character piece in files(). Other files I am touching use the same tight convention. The cause is simply that no formatter is being applied consistently. I want one rule, spaces inside braces for braced-init lists, applied mechanically everywhere.

I'm choosing to reformat the whole tree in one pass rather than fixing only the worst files. Piecemeal changes would keep the mixed styles alive and keep generating noise later. For this file the edits are purely whitespace inside braces. No expression, operator or precedence changes. The shard hash stays piece[0] times 65599 plus the second char, modulo shards. The bigram key stays the shifted-and-or'd value. The decode loop still accumulates page deltas the same way. Other files need the same treatment, plus a few more rules. Short one-line function bodies get expanded. Constructor initializer lists move to their own lines with leading commas. Case labels get split from their returns. Long lines get wrapped. Includes get sorted alphabetically, which puts core/ before ui/. Include reordering is the one spot that could in principle change behaviour, if a header depended on a previous include. That probably isn't the case here, but a full build will confirm it.

Nothing about the index format or shard assignment should move. The existing tests for encodePostings and decodePostings should be run unchanged as the check. So should any tests for the shard files produced by files(), since identical JSON output and shard assignment prove the reformat is inert. A compile of every target covers the reordered includes.